When the keypad is read, its configurations are merged into the local store and the store is written to disk. All of this runs on the GUI thread. With around a hundred stored configurations, that costs several frames, so the window stalls right after a read. The merge and the write should happen without blocking the interface. The local list should update once the work is done, and the outcome should be the same as a merge done in place, even if the store changes while the work runs.

Today reloadLocalConfig in the controller calls mergeDeviceConfigs synchronously. That call merges the device's configurations into m_stored, writes the file, and refreshes the local model, all on the caller's thread. A large store makes the merge and the file write slow enough to drop frames on the GUI thread. I'll keep mergeDeviceConfigs as it is and add a background variant beside it. The variant takes a copy of the store and runs the merge and write on a pool thread, probably through QtConcurrent. The results are applied back on the owner's thread, where the store and the local model are swapped and an optional finished callback receives the same bool the synchronous call would return.

The risk is that the store changes while the copy is being merged. To handle that, I'll add a generation counter, m_generation, that every store change bumps. The task captures the generation it started from. If onMerged sees a different one, it reruns the merge on what the store holds now rather than applying a stale result. m_merging counts the merges in flight so isMerging can report them. I'll keep the futures in m_mergeTasks, probably so the destructor can wait on them. Writing errors need the same handling on both paths, so a noteWrite helper records m_lastError and emits storeWriteFailed.

Tests that check the local list right after start-up now have to wait until isMerging is false. Widget code that counts list items should read the model's row count instead, because the list may still be building rows.